The bundled sample magazine is not checked against the search index. It may be too bland to show search working: no hidden article, no untitled one, no accented words. I want the sample content to exercise these cases, and a test that loads the whole sample set into the index. That way the demo stays worth searching, and content edits that break the expected results get caught.

The existing search-index tests feed short synthetic strings to `add` and query with `articlesOf`. Nothing reads the real sample articles, so their content can drift. I'll load all twelve sample files, in alphabetical order, into a `SearchIndex` sized 12 using `readFile` and `M2_SOURCE_DIR`. Each file must be non-empty. Then I count entries with no name (the hidden, noscan article) and entries with a name but no title. I expect exactly one of each.

I'll pin down a few specific queries. "zanzibar" should hit only article 0, which is probably archive.txt as the noscan one, if slots follow insertion order. "caf\xE9" should hit 5 and 11, "r\xF6sti" should hit 5, 6 and 11, and "banana" should hit 10. This means the sample text has to carry those words as single Latin-1 bytes, not UTF-8, or the accented queries miss. The sample files probably need edits to contain these words, the noscan marker and an untitled article. I also still need to check that the test build defines `M2_SOURCE_DIR`.